The photo-effect windows (Hallwachs and the photocell) draw their sketch and electron sprites into the picture once, while the window is being constructed, and then keep that picture for good. The picture's memory should be releasable while a window is hidden. Each time the window is shown, its whole sketch should be drawn again from the current state, looking the same as before.

Right now Aufbauen calls DatenSchaltSkizze and then NeuZeichnen. Each derived DatenSchaltSkizze mixes two jobs. It computes the sketch geometry from Image1->bild(), and the photocell version also sets a font on the picture's canvas to measure text. It also builds the sprites with DefElektron. The onChange hook is cleared once, in the constructor. All of this relies on the picture's pixels existing from construction on. That stops holding once the window calls BilderFreigebbar, so that the picture can be dropped while hidden.

My plan is to split the work along that line. DatenSchaltSkizze keeps only pure geometry. It reads Image1->bildGroesse(), and the photocell measures text with a standalone Canvas instead of the picture's canvas. The sprites move behind a new pure virtual, ElektronenBilder, which each form implements. BilderZeichnen overrides the base hook. It clears onChange, rebuilds the sprites and calls NeuZeichnen, so the whole picture is redrawn on every show. The other form that shares this pattern (Gegenfeld) needs the same treatment, while Schroedinger3 draws its start picture only once, when it is first shown. A test should hide and reshow a window after it has run and check that the sketch and electrons match the picture from before hiding.